Importing a large contacts file costs far more memory and time than it should. The reader turns every block into UTF-16 text, so a mostly-ASCII file takes about twice its size in memory. When a file without a byte-order mark turns out not to be UTF-8 partway through, everything read so far is thrown away and read again. Saving then re-encodes every card, even into the encoding it came in. An import should hold the file's own bytes, with its text still reading exactly as a whole-file read gives it, so that saving in the same encoding can write those bytes unchanged.

Today `TextFileReader::readInto` appends decoded `QString` text. It tracks one of four modes (Utf8, Utf16, Ansi, MaybeUtf8) and keeps a `QStringDecoder` and a Windows-1252 lookup table. `safeEnd` holds back the tail of a block that is not decoded yet. For a file without a mark, it guesses UTF-8 while a `Utf8Validator` agrees. At the first failure it returns `Read::Restart`, and the caller drops all text so far and gets it again as ANSI. The cost comes from holding the file as UTF-16 and from having to restart.

I want the reader to append bytes and report an `encoding()` instead. UTF-8 and ANSI bytes stay exactly as they are in the file, with the mark skipped. A file without a mark counts as UTF-8 while the validator accepts it. It turns ANSI for good at the first byte UTF-8 cannot hold, or at the end if it held only ASCII. No restart is needed, because the bytes are the same either way and only how they are read changes. That lets me drop `Restart`, the modes, `safeEnd` and the ANSI table. UTF-16 is the one case I convert: it goes through a decoder into `text_` and then into UTF-8. UTF-8 has no room for half a surrogate pair, so a lone surrogate becomes U+FFFD, and a pair split by a block boundary stays in `carry_` so it is never mistaken for a lone one.

The whole-file UTF-8 read must keep matching. Its decoder gets the Stateless flag, so a sequence cut off by the end of the file also shows as U+FFFD. The importer now scans bytes rather than `char16_t`. Its marker match still works, because no byte of a non-ASCII character equals an ASCII letter, in UTF-8 or in Windows-1252. Its SSE2 colon search moves to 16 bytes per step. Cards become `CardBytes` carrying their encoding. Saving can then append the bytes untouched when the encodings match or the card is plain ASCII, and convert through the card's text only otherwise. The check for whether a card fits ANSI changes the same way.

Tests should check that, for several block sizes, the bytes decoded in `encoding()` equal `ReadTextFile`. The cases to cover are: multibyte sequences and surrogate pairs split across blocks, lone surrogates, an invalid byte after many UTF-8 blocks, an all-ASCII file ending as ANSI, each kind of mark, and a UTF-8 sequence cut off at the end of the file.